The joint speciation solve rebuilds large per-species scratch state on every call. The joint system carries a full species-sized flag table that is copied each time the system is copied for continuation or the alkalinity probe. Several snapshots of the speciation are also built fresh as locals. In a batch of many waters this repeats the same allocation and copying for every run. I want that scratch state held once per program, reused from run to run and grown only when a run has more species. No values should carry over between runs, and results must stay the same.

Today JointSystem holds a Table<bool, MAX_SPECIES> named bounded. setJointUnknowns sets an entry to true when the mass-action log molality of a secondary species is clamped to MIN_SECONDARY_LOG_MOLALITY or MAX_LOG_MOLALITY_OF_TRIALS, and jointJacobian skips those species. Because the flags sit in the system, every copy of it, such as path = sys in continuation or capped = sys in the probe, drags the whole species table along. The snapshots in jointSolve, continueFromEasier and probeAlkalinityCeiling are also locals, built anew on each call.

I am moving the flags and those snapshots into storage on the program. setJointUnknowns then needs only the state and u, and it grows the flag table to sp.count before it writes, so jointJacobian never reads past it. The flags are rewritten for every secondary species on each call, so stale values from an earlier run cannot leak. The snapshots are captured or assigned before they are used. I prefer this to keeping the flags in the system and shrinking them: a growing table sized by the run removes the fixed MAX_SPECIES cost, and the system becomes cheap to copy.

Every caller loses the sys argument, and that includes the tests. The Jacobian test should now assert that no species is bounded through p.storage.boundedSpecies. The solution test should set up the activity model, as a run would, for the ideal and unity options, so that the coefficients the brine was given are held. That way the test does not depend on whatever state the model was left in. The checks still need to confirm that every equation holds at the solution and that each Jacobian column matches central differences.